Starting a new compilation from inside the completion callback of the previous one does not work reliably: it can crash or lose the second result. Chaining compilations this way should simply work, with each one reporting its own success, so callers can compile again as soon as one ends.

When a compilation ends, the completion callback probably runs from inside the finished-signal handling of the compiler's QProcess. If that callback starts another compilation, ExecuteCapture::start runs `delete process_` on the very object that is still emitting. Destroying a signal's sender mid-emission is undefined behaviour. One alternative is to defer the new start with a queued call, but that changes when callers see compilation begin. I would rather defer only the cleanup: disconnect the old process from this and deleteLater it, so the new QProcess can be created right away. The disconnect also stops late output or finish signals from the old process from touching bytes_ or running_ of the new run. The `if (running_) return;` guard would silently drop the second request if running_ is still true when the callback fires, so the ordering in the driver still needs a look.

The test should start a second compile inside the first one's callback and then report the first result. It should check that the first reports true, and wait for the second to finish and report true as well. I keep the second result in a shared_ptr, because the inner callback can outlive the await.